A typed or piped password sits in ordinary heap memory while the program holds it, so the system may page it out to disk or write it into a core dump. Password bytes should stay in locked memory that is left out of core images wherever the system allows.

Today `Password` keeps its bytes in a plain `std::string`, and the callers fill it in place. `Terminal::ask` and `readPasswordLine` both take `password.bytes()` by reference, reserve `kMaxPassword` and append. The wipe on the way out clears the contents, but it does nothing about where the bytes lived while in use. I want `m_bytes` to be a `stx::SecretString`. I will initialise it with `stx::secretString()` so that even a default-constructed `Password` sits in secret memory from its first byte. I would rather change the member type than copy into secret memory later, because any interim `std::string` would leave a trace.

The accessors change type, so the two readers change their locals, and the file-local `wipe` helper in the password reader needs to take a `SecretString`. The candidates built from the password also have to land in secret memory, which needs a `SecretString` variant of the candidate builder and an `open` overload that accepts them. The move constructor and move assignment still need a look, to check they keep the bytes in that memory. A test should confirm that the mapping holding the bytes carries the don't-dump flag and, where the lock limit permits, the locked flag.